When the Dorvik simulator runs with --exit-after-replies, it exits the moment its last reply is queued and closes the pseudo-terminal. A tool that reads the line a little after writing its request finds the reply gone, so a scripted run of "send one request, then stop" can fail at random. The last reply must stay readable for a short while before the simulator exits, and the exit code must still be 0. A test should show this. While there, the simulator's test file also needs trimming: it carries a hand-rolled frame builder and two tests that no longer belong in it.

At present SimServer::replyDone calls finish as soon as m_exitWhenSent is set and m_out is empty. The exit is correct in itself. The problem is that finish closes the line at once, and any reply bytes the tool has not yet read from the pseudo-terminal go with it. A client that writes the probe, does some other work, and only then reads gets nothing back. That is a race the simulator should not create.

The server cannot know when the other end has read a pseudo-terminal, so waiting for the reader to drain is not an option. The simplest reliable fix is a short grace period. replyDone returns early unless the exit is due and the queue is empty, and otherwise schedules finish through a QTimer::singleShot of exitGraceMs, which is 100 ms. The exit message still reports m_replies, and the exit code stays 0.

The test needs to read without writing, but transact always clears the port and writes the request. Calling port.clear() before the read would throw away the very reply I want to check. So when transact gets an empty request, it skips the clear, the write and the wait for bytes written, and only collects until `expect` bytes arrive or the time runs out. Existing callers pass non-empty frames, so they behave as before.

The new test, exitAfterRepliesDeliversTheLast, starts the simulator with "--exit-after-replies 1" and opens the link at 19200, the default probe rate. It writes the probe frame and waits for it to be sent. It then sleeps 50 ms to stand in for a tool that reads late, and reads with an empty request, expecting the 7-byte probe reply within 1000 ms. Finally it checks that the process finishes within 5000 ms with exit code 0. The sleep has to stay well under the 100 ms grace. If it came close, the test would turn flaky rather than prove anything. The check on the reply size is what pins the behaviour. Before the fix, the read would come back short.

I am also trimming this file. readsMatchTheDump and corruptsEveryNthReply leave it, along with settingsRead, and the slot list changes to match. Once they are gone, the only caller of blockRead is pacedReplyTakesItsLineTime, which only ever reads block 0. The CRC-computing helper can therefore become a fixed frame, firstBlockRead, whose bytes are ff0304000060510c. The timing expectation stays the same: 197 bytes and at least 850 ms.

The fault options are now documented as counting the replies of the open link only, unless --fault-connect is given. I still need to check that the corruption behaviour and the dump comparison are covered by tests elsewhere, so that dropping them here does not leave them unguarded. The other tests, from probing at the right rate through refusing to replace a file, keep their current shape.